The work-folder length check measures the folder as an absolute path, and the folder often does not exist yet. On Windows, a drive-relative path such as "C:nueva" has to resolve to that drive's current folder, the way Windows itself resolves it. Otherwise a folder that fits could be refused, or one that is too long could be accepted.

The converter now refuses a work folder whose path leaves no room for what it creates inside it. `comprobarLongitudCarpeta` measures `os::absolutePath(carpeta)` against `os::longestPath()`, and the export path calls it too. That makes the length of whatever `absolutePath` returns decisive. On Windows a path like "C:nueva" is neither relative to the process's own folder in the plain sense nor absolute. Windows resolves it against the current folder of drive C. If `absolutePath` simply joined it to the process's current path, or left it alone, the count would be wrong, and the folder usually does not exist yet. Any approach that needs the file to exist is out, and so is `resolvedPath`, which follows links and is meant for identity, not for showing or measuring.

I still need to look at how the Windows `absolutePath` handles this form. The test should pin the behaviour either way. It makes a temporary folder and makes it the current path, so its drive is the current drive. It then takes the first two characters of the folder's native path as the drive ("C:"). It checks that the drive plus "nueva" comes out as the folder joined with "nueva", which is a name that does not exist. It restores the previous current path afterwards. The test is Windows-only, since the form means nothing elsewhere.